The SCSI tunnel transport test for "packets are all written before the first read" only covers one way the reply can be not ready yet: the device answers the first read buffer command with an eight-byte all-zero header. Some devices instead return no bytes at all when the reply is not there yet. The transport should treat both the same way, keep reading until the real reply arrives, and return it whole. The test should cover both cases, so that handling the empty first read is verified and cannot regress unnoticed.

Right now the test starts a fake device. Its handler answers every 0x3C read buffer command. The first read gets eight zero bytes, and every later read gets the framed response with its first three bytes dropped. The test opens a WinScsiInterface, sends two framed 0x16 packets of 1031 and 500 bytes in a single Transact, and checks that the full response comes back. It then checks the recorded requests: a probe, two 0x3B writes carrying 1028 and 497 bytes, and then a 0x3C read with 0x16 in cdb[6]. That proves every write happens before the first read. But the only "not ready" signal it tests is a zero length field.

An empty dataIn is another plausible "not ready" answer, and the transport has to poll again rather than fail or treat it as a finished reply. I want the same test to pin down both cases. Copying the test would double the setup and the ordering checks, so I'll loop over the two pending payloads, Bytes(8, 0) and Bytes(). SCOPED_TRACE on the payload size tells me which case failed.

Each pass needs a fresh fixture state. The reads counter has to be declared inside the loop, so the first read of every pass sees the pending payload. Start is called on each pass with a new handler. I'll put the transport in its own block so it is closed before the recorded requests are inspected. At the end of each pass I call device.reset() so the next Start begins clean and Requests() only returns that pass's traffic. I should check that the fixture's Start really creates a new device when the old one has been reset, and that Requests() is tied to the current device rather than building up across passes. The indexes 1 to 3 rely on that. The ASSERT_ statements now sit inside the loop. A failure still returns out of the whole test body, which is fine.

If the transport does not yet handle an empty first read, perhaps by reading a length from missing bytes or giving up, the second pass will fail. In that case the read loop in the transport needs a matching fix: treat a short or empty read like a zero length and retry. I'll check how it parses the length field before assuming it already copes.

The checks stay the same in both passes. The reply must equal the response exactly, and the returned count must equal response.size(). There must be at least five requests, the two writes must come before any read, their payload sizes must be 1028 and 497, and the first read must carry 0x16 in cdb[6]. Together these show that the pending read is retried and that the write-before-read order holds no matter which "not ready" form the device uses.